The preview window's host-facing text API doesn't cover the newer parts of the window. The zoom list now offers "fit width" and "fit page" choices after the percentages, and the toolbar has a thumbnails button. A host that translates the preview, or switches it to Hebrew, cannot caption any of these or give the thumbnails button a tooltip. They stay in English while everything around them changes language. The host should be able to set these captions and this tooltip the same way it already sets the others, and the built-in Hebrew text set should cover them as well.

Today fxCaptionsOfZoomOptions handles indexes up to 4, such as chkZoomWidth, and anything higher falls through to default and is silently ignored. The zoom combo now has two fit entries appended after the 20–200 % percentages, and they get their initial text from texts.zoomOptions[5] and [6]. So I give X = 5 and 6 a shared case that sets the combo item text at Navigation::FitWidthEntry + X - 5. Addressing the items through the Navigation constant rather than a hard-coded combo index keeps this in step with cboZoom_Click, which compares against FitWidthEntry and FitPageEntry. That is why this file needs the Navigation header. This mapping assumes FitPageEntry immediately follows FitWidthEntry, which matches the order the two items are added in, but I should confirm it against their definitions.

For the thumbnails button I follow the pattern of the other toolbar captions. fxCaptionButton_Thumbnails stores the text in m_view.thumbnailsButtonCaption. PreviewController::applyHostCaptions then applies it to cmdThumbnails when the stored text isn't blank, the same way it does for buttonCaptions. I don't write to the widget directly in the setter, because the existing button setters also defer to applyHostCaptions. UseHebrewTexts is different: it writes both the stored caption and the widget, like its button loop does, so it does the same for t.thumbnailsButton. That requires WindowTextSet to carry a thumbnailsButton entry, and the Hebrew and English sets probably both need one. They also need zoomOptions entries 5 and 6.

The tooltip array in fxToolTipsOfWindow gains cmdThumbnails as its fourth entry. The bound check uses std::size(tipped), so index 3 becomes valid automatically. UseHebrewTexts loops over t.toolTips, so that list needs a matching fourth string, or the thumbnails button gets no Hebrew tooltip.

Tests should cover several things:
- Setting zoom options 5 and 6 renames the last two combo items.
- Selecting those items still yields the fit modes.
- A blank thumbnails caption leaves the default text in place.
- Tooltip index 3 lands on cmdThumbnails.
- Index 4 is refused with InvalidPropertyValue.